The brelvo program and its tools (brelvo-warp, brelvo-fontgen, brelvo-assets) should read their command lines the same way, and today they do not reliably do so. Every one of them should accept both "--x=v" and "--x v". An unknown option or an out-of-range number should produce a single clear message that names the program, followed by "Try 'NAME --help'.", and should exit with status 2. brelvo's own help should also list every option and the desktop keys. That way users and scripts get predictable behaviour and errors they can read and check.

As I understand it, each of the four executables probably reads argv in its own way. That means the spelling of options, the handling of a missing or bad value, and the wording and exit status of a mistake all vary from one tool to the next. Scripts and tests can't rely on any of it, and some forms, such as "--size 9" versus "--size=9", may work in one tool and not in another. I still need to check each tool's main to confirm exactly how it behaves today.

The fix I want is one shared reader for options. It splits "--name=value" and "--name value" identically, reports an unknown option as "NAME: unknown option '--bogus'", and reports a number outside its bounds as "--scale needs a whole number from 1 to 16, not '0'". Every error then gets the "Try 'NAME --help'." line and exit status 2. I prefer this to fixing each tool on its own, because four hand-written loops would drift apart again. Only the ranges differ per tool: 1 to 16 for brelvo's --scale, 0 to 100 for warp's --power, 1 to 1000 for fontgen's --size, and 16 to 512 for the positional SIZE in brelvo-assets.

For brelvo I also want to separate its rules from the process. A function ParseCommandLine fills a CommandLine struct and an error string, and returns whether it succeeded. I can test it directly, with no spawning. The struct carries root, scale, fullScreen, headless, script, file, help and version, and scale stays 0 when it isn't given. The usage text comes from a function UsageText, so I can check it too. That text has to name every option as well as the desktop key mapping: Z = A, X = B, C = C, Enter = Start, F11, plus the script commands expect-state and "shot FILE.png".

The edge cases are the part I most want pinned down. An empty value such as "--root=" or "--script=" is an error ("--root needs a folder", "--script needs a file"), not a silent empty string. A flag given a value, "--fullscreen=1", is rejected with "takes no value". --script without --headless fails with "--script plays only in a headless run: add --headless". The one exception is when --help accompanies it, because help should still come through. A second positional picture is refused with "one picture at a time: 'a.bmp' and 'b.png'". A file name containing a space, "my cat.jpg", arrives as a single argument and has to survive as one. "-h" counts as help, and help and version may appear together.

Beyond the reader itself, each tool's main has to switch over to it. The test build also needs compile definitions for the tool paths (BRELVO_WARP_EXE, BRELVO_FONTGEN_EXE, BRELVO_ASSETS_EXE) alongside BRELVO_EXE, which probably live in the build file. The test file also needs the new header and sstream, so that it can split an argument string into words.

For tests, I'll write one process-level test that loops over all four programs. For each one it checks "--bogus=1", one bad number, and a mixed set of good forms that ends in --help, -h or --version, so the run exits 0 without doing any real work. It compares the exact output and the exit code. Next to that goes a table test for brelvo's parse results and error strings, and a test that the help text contains each required word.